The link check does not report index entries that the publishers silently drop, such as an entry with an empty main part like ", margins". Authors only find out when the entry is missing from the published index. The check should list these entries per topic, alongside the existing issues, so they can be fixed before publishing.

Today CheckProjectLinks walks the topics in dictionary order. For each topic it reports a missing body file and skips to the next topic. Otherwise it reports broken topic links, missing anchors and then missing local references. It never looks at topic.IndexEntries(), so an entry whose main part is empty passes unnoticed, even though the publishers leave it out. I want the decision about what counts as such an entry to live in one place shared with the index code. So I'll call IndexEntryIssue from uIndexEntries and use its message when it returns one, rather than re-parsing the comma syntax here.

The index issues go last for each topic, in stored order. They must also appear when the body file is missing, because the entries come from the project rather than the HTML, so the early continue path needs the same call. The header comment and the documented issue strings need updating to match. Tests should check a ", margins" entry on a normal topic, the same entry on a topic with no body file, the ordering after local references, and that a well-formed entry produces nothing.